The change list's save and reveal commands (the save dialog, the atomic text-file write, showing a path in the file manager) work only on the POSIX hosts. On Windows the host doesn't wire them up at all. Part of the reason is that the shared header depends on POSIX-only types and an fd-based write. Windows users should be able to save the change list and reveal files the way other platforms can. That includes refusing a save when the folder picked in the dialog has since been swapped for another folder or for a link to one.

Today the header includes sys/types.h and stores a watched folder's identity as dev_t and ino_t. It also exposes save_text_file_at(int folder_fd, ...), so that nothing on the way to an open folder is looked up again. All three are POSIX notions, so this interface cannot build on Windows. That is probably why the Windows host never constructs the list commands. I want the header to be shared and the file-system work to live in per-platform sources, one for POSIX and one for Windows.

For identity I use two std::uint64_t fields. On POSIX they hold device and inode. On Windows they hold the volume serial number and the file index, which are just as stable and compare the same way through the defaulted operator==. I replace the fd-based entry point with save_into_folder. It takes the WatchedFolder the dialog saw plus a bare name, and each platform checks that the folder is still the same before it writes. If the check fails, it answers with a fixed message, kFolderReplaced, so callers and tests can recognise the refusal without matching free text. Exposing a Windows HANDLE in the header instead would keep the platform split leaking into shared code, so I avoid that.

On the Windows host I wrap the ReadDirectoryChanges watcher with record_watched_folders, build a ListCommands with the Windows desktop actions, and route list_tools to it. The dialog and Explorer need the main window, but that window only exists after setup. So I keep it in an atomic pointer that setup stores and the actions load. The actions still need to cope with the pointer being null before setup runs. Tests should pin down three things. A folder replaced by another folder, or by a link to one, after being chosen gives exactly kFolderReplaced and leaves no file behind. A normal save writes atomically and keeps the target's permissions. WatchedFolder::at still reports equal identities for the same folder.